Two problems in the song editor's file handling. First, if another running copy of the program, or another program, saves over the song file after this window opened it, a plain Save quietly overwrites that work. Save should notice the file has changed on disk since this window last read or wrote it, and ask before overwriting, with a choice to save under another name instead. Second, the two ChordPro import commands each accept only one extension, and the first import after start has no starting folder. Both should list all common ChordPro extensions and start in the songs folder.

Right now FileSave falls back to FileSaveAs when m_savePath is empty. Otherwise it calls writeSong(m_savePath) and clears the modified flag. Nothing records what the file looked like when open() or openRecent() read it, so a later save from elsewhere is invisible. I want the window to keep a stamp of the file as it last saw it. I'll include platform/FileStamp.h in the header and keep a platform::FileStamp m_savedStamp member. I'll refresh it in writeSong after a successful write, and in open and openRecent after a successful load. In FileSave I'll check m_savedStamp.changedOnDisk(m_savePath) before writing, using the question from FileStamp::changedQuestion and mbYesNoCancel at messagePosition(). Yes goes to FileSaveAs, No overwrites, and anything else returns false with nothing written.

One subtlety is when to take the stamp on open. If I take it after the read, a save that lands between the read and the stamp would be taken as "ours", and the next Save would overwrite it without asking. So I take the stamp before the read into a local. I only assign it to m_savedStamp once the load succeeds, at the same point m_savePath is set. That way a failed open leaves the old stamp paired with the old path. I'd rather compare a stamp than re-read and diff the contents, because it is cheap and FileStamp already exists for this. FileSaveAs ends up in writeSong, so the stamp moves to the new path without extra code. That needs a quick check.

For import, today the ChordPro menu item offers "*.chopro" plus All Files, and the Pro item offers only "*.pro" with no All Files. The enum comment says that is the whole distinction. Files named .cho, .crd or .chordpro are hidden unless the user switches to All Files. I'll give both kinds one filter listing *.cho *.crd *.chopro *.chordpro *.pro, with All Files kept as a fallback, and update the enum comment. request.directory is currently m_lastOpenFolder, which is empty before any Open. When it is empty I'll use m_host.readFolder("SEOpen", "OpenDir") instead, the folder Open uses.

Tests: the existing import test expectations change. The Pro request should now carry the same filter as the ChordPro one. A fresh command's first import should use the readFolder value, which must not be empty. For saving, a test should open a file, change it on disk, then Save. Cancel leaves the changed file as it is, No overwrites it, and Yes reaches Save As. An unchanged file should save without any question.